When a write request to the board service has bad arguments (an output line out of range, a level other than 0 or 1, an output mask wider than a byte), the client can get a claim refusal such as "busy" instead of -EINVAL. Malformed writes should always be answered -EINVAL, whatever any other client has claimed.

Today AnswerBoardRequest works out the written lines from the request and asks keeper_.CheckWrite first. If another client holds one of those lines, the reply is that refusal, even when the request could never have gone to the board at all. A client then debugs a claim conflict that isn't really there. The fix is a predicate in this file that mirrors what the board API accepts. For kSet that means a line from VDIO_DO0 up to, but not including, VDIO_LINE_COUNT, and a level of at most 1. For kWriteOutputs both fields must fit a byte. For kWriteLeds the first field is at most 0x7 and the second fits a byte. Anything else returns false.

The server skips CheckWrite when the predicate fails and lets Answer pass the request on, where the board call returns -EINVAL by itself. I'd rather not build a second -EINVAL reply in the server. I still need to confirm that the board call really does return -EINVAL for each of these cases. The header needs a comment saying that a malformed write is answered -EINVAL before any claim is checked. Tests should set up a claim by another client on the targeted lines, then check that kSet on VDIO_DO0 with level 2, and kWriteOutputs with 0x101, both come back -EINVAL.